Document state is scattered across the document window as loose public fields: the file, its stamp, the modified flag, the root, the undo snapshots and the line-end kind. The tests poke these fields directly. The document's state should live behind one document object that the window owns. Tests and commands should read and set it there, so the document can be reasoned about and tested apart from the window.

Today the window carries MyFile, FileStampRead, AlteredFromFile, root, the undo snapshot list and the save line kind as its own members. The tests assert on them directly, for example w->AlteredFromFile and w->FileChangedOnDisk(). The loader also keeps its own ReadResult and stamp logic. Because of this, window code and document state are tangled. Every caller, from the menu-state builder to the Find hooks, reaches into window internals. I am gathering that state into a document object reached through Doc(), with File(), Modified(), ChangedOnDisk(), SetStampRead(), Text(), LineEndKind() and the undo indices. Reading a file becomes Document::Read, which returns the text, encoding and error before anything is touched.

The tests have to move to the new accessors. In the touch test, the stamp is reset through Doc().SetStampRead(Doc().File()->FileStamp()). The test must still pin down two things: touching marks the document modified, and Doc().ChangedOnDisk() stays false. The relay test must confirm the window is not modified after it closes. SetAlteredFromFile stays on the window, probably because it also updates the title, and its callers still need a look.